Supplier names taken from received e-invoices are uppercased in an ASCII-only way, so accented letters such as "à" or "è" probably stay lower case and the names come out mixed. Invoice dates that carry a timezone suffix, which the XML date form allows, are read as no date. Names should be fully upper case, and dates should be read in the same way everywhere they are checked.

supplierName builds the name from the denomination or from Nome and Cognome and passes it through upperAscii. Document text here is single-byte Windows-1252 (the Italian messages use \xE8 and \xE0), so I add a local upperText. It uppercases a–z and 0xE0–0xFE except 0xF7 (÷) by subtracting 0x20, maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ (0xFF) to Ÿ (0x9F). ß (0xDF) lies outside the range and stays as it is, which is correct because it has no single-byte capital. A test should pin "università" → "UNIVERSITÀ", and also ÿ, œ, ß and ÷.

date() now demands exactly 10 characters, rejoins the year, month and day parts and checks only that they are digits before calling Date::fromDtos. The separators are never checked, so "2024/01/15" passes, while a valid "2024-01-15Z" or "2024-01-15+01:00" is rejected. The candidate scan gains a badDate check built on einvoice::xsDate, which enforces the hyphens, an optional timezone and a day that really exists. I make date() use the same xsDate with value_or(Date()) rather than patching the substring logic, so the scan's verdict and the value stored can never disagree. Tests: suffix forms parse; 2023-02-29, month 13 and slash separators give Date().